The scope mouse-geometry code and its unit test are laid out in a way that no longer matches the formatting style we want for the project. Function definitions put the opening brace on its own line. Some expressions and initializer lists wrap earlier than they need to, and one short helper squeezes its whole body onto one line. Mixed layouts make diffs noisy and reviews harder. I'd like both files reformatted to the agreed style: attached braces, the wider line width, and no single-line function bodies. Behaviour and test results must stay exactly the same.

Right now every function definition in the geometry source except StripWeight, and in ScopeMouseGeometryTest, uses Allman-style braces, with the opening brace alone on the next line. This covers HorizontalCursorAt, VerticalCursorAt, ChannelGapAt, ChannelBoundaryAfterDrag and each test slot and its _data companion. The hit condition in HorizontalCursorAt is split across two lines. The array of three TCursorMark values in the horizontalHit test is spread over three aligned lines. StripWeight is the odd one out: its whole body sits on the same line as its signature. None of this is wrong in behaviour. It just isn't the layout we want to keep.

The new style attaches braces to the function signature, allows longer lines before wrapping, and never keeps a function body on the signature line. I would rather run the project formatter over the files than hand-edit them. That keeps the result reproducible and stops the next formatter run from undoing manual tweaks. A hand pass could also easily miss one of the many _data functions. I'm deliberately not mixing any renaming or logic cleanup into this. A pure whitespace change is trivial to review when nothing else is in it.

The main thing I have to be careful about is that the rewrapped pieces keep their exact meaning. The HorizontalCursorAt condition becomes one line. It must still be the same conjunction: InUse, the absolute pixel distance within CursorHitTolerance, and X strictly between plotLeft and plotRight, with the operators and order unchanged. The horizontalHit marks array must still hold the same three entries in the same order, because the expected indices in horizontalHit_data depend on that order. Signatures that still wrap, such as HorizontalCursorAt and ChannelBoundaryAfterDrag, keep their continuation indentation and just gain the brace on the last parameter line. StripWeight expands to three lines but keeps the same std::max clamp to at least 1.

Other sources in the project probably need the same treatment for consistency. Whatever formatter configuration encodes the new style probably needs updating too, and I should check that it matches what these files end up looking like. Nothing in the public interface changes, so callers are unaffected.

For testing, I don't need any new cases. The existing data-driven tests for horizontal and vertical hits, channel gaps and boundary drags already pin the behaviour, including the edge rows like "just inside the edge hits" and "last channel has no next". They should all still pass untouched. A clean build plus a full test run is enough to confirm the reformat is behaviour-neutral.